Loading a workspace whose layers live on the database server opens a fresh server connection for every server layer. A workspace with many such layers connects many times, which is slow and puts needless load on the server. A workspace load should reuse one connection for all of its server layers, while a single layer read on its own keeps working as it does today.

Today OpenServerLayerSource registers the PostgreSQL driver, keeps the registration alive in out.serverDriver, and opens a new GDALDataset into out.dataset for each "pg:TABLE" file. ReadVectorLayer then resets the dataset, so every layer pays for its own connection. The LayerSource field order exists to close the dataset before the copy goes and before the driver unregisters. I want the connection itself to hold the driver registration, so I make it a shared_ptr<GDALDataset> in a new out.server field. Its deleter calls GDALClose and captures the driver handle, which means the driver stays registered exactly as long as any holder of the connection does.

To share that connection across layers I add a RAII ServerLayerSession. It is non-copyable and is pushed onto a thread_local stack through outer_, so nested sessions restore the outer one. While a session is alive, the first open stores its connection and later opens on that thread reuse it. Without a session, behaviour stays per-layer. The workspace loader probably needs to create a session around its load, which I still have to wire in. LayerSource gains a Dataset() accessor, and ReadVectorLayer now resets server as well. A test should pin down that two server layers read under one session share a single dataset, that a failed open caches nothing, and that the driver is registered only until the last holder drops the connection.